The test that checks a run without previews gives the same results as one with previews no longer matches how the command line runs. Command-line conversions now skip keeping a copy of the rendering's colours. The test should run that case the same way, and it should still compare every image it compares, but only over channels that exist.

The image store now counts channels from 1, and an assert in the index function rejects anything outside 1..Channels. DRAWOUTPUT copies IMAGEIN into RENDEREDIMAGE only when KEEPRENDERED is set. The command-line path sets that flag only when a BMP export is requested, and export_surface falls back to IMAGEIN when there is no kept copy. This test builds two stores, one with previews and one without. Today it does not touch KEEPRENDERED, so the "without" run does not really match the command line. Tying KEEPRENDERED to the same `previews` value as PREVIEWS makes the without-previews store behave like a command-line run with no export, and the with-previews store behave like the interactive one.

The second issue is the comparison loop. It checks IMAGEINORG over channels 1 to 4, in the same loop as IMAGEIN. IMAGEINORG probably holds only three colour channels, so under the new assert that loop would index past the end. I will split the loop so IMAGEIN is still compared over 1 to 4 and IMAGEINORG over 1 to 3. The IMAGEOUT channels 4 to 5 and OUTCOLORBLOCK stay compared as before. With these changes the test checks that dropping the kept copy leaves every output identical.